Move-assigning one QsoList into another is not covered, and it may not behave right. Both lists must come out sane. The target should hold only the source's QSOs and forget its old dupe entries. The source should be empty and usable again, as it already is after move construction.

The existing test covers a cleared list and a move-constructed one. Each starts afresh, keeps calls sorted, and reports no stale dupes. Move assignment is never exercised. If QsoList keeps a secondary index for dupe lookup next to the ordered storage, a defaulted or hand-written move assignment could leave the target's old index entries in place. It could also leave the source holding dangling or half-moved state. The constructor capacity argument, the 3 in QsoList(3), probably has to be handled correctly across the move too. The assignment operator needs a look to make sure it swaps or resets every member together. The source must end up in the same empty, reusable state a cleared list has.

The test should assign over a list that already holds "Z" on 7 CW. After the assignment it checks that the calls are exactly A and B, and that Z is no longer a dupe. It then checks that the moved-from list is Empty() and can take a new Add of C, giving just C. The use-after-move lint needs suppressing on that deliberate check.